The explanation tests reach into the quiz's arranged controls through `quiz.arrange()` and its `Slowo`/`Prowerka` arrays just to clear a list selection and a text box. Tests should instead find those controls in the window by name, the way the other test files do.

Right now the test `AfterEvaluationWithNothingSelectedDoesNothing` clears the third list's selection and the first text box's text by indexing into `quiz.arrange().Slowo[2]` and `quiz.arrange().Prowerka[0]`. That ties the test to an internal controls structure. The answering tests and the timing helper are moving away from it, toward `test::controlIn<T>(window, name)`. That helper is probably declared in "checks.h", and the "learner.h" include seems to have supplied the old `arrange()` path. So in this file I swap the include. I look the controls up as `ui::ListBox` "Slowo_2" and `ui::TextBox` "Prowerka_0". Those names have to match the element names the window gives its controls, like `ui::elementName("Slowo", i)` in the timing code.

The behaviour under test stays the same. The list index goes to -1 and the text is cleared. Then "Обясни" must leave the explanation box empty and the label at "Верни: 33%". I still need to check whether any other test in this file uses `arrange()` or other helpers from "learner.h".